The test dialog already checks that a grid can be refilled from inside its own change notification. However, it only covers a typed value on the "Zone" row. It never covers a pick from a drop-down list. In that case the list's editor is still open while every row is removed. That case needs checking too.

Today, when `refillOnZone` is set and the changed item's data is 4, `OnPropertyChanged` copies the new value and calls `grid.RemoveAll()`. It then nulls `scale` and `unit`, and adds a "Zone" row with data 4 and a "Band" row with data 7. That path is the easy one. The harder one is a selection from an enum list. There the grid commits the change from the drop-down editor's own event, so the rows, and probably the editor, go away while that event is still being handled. The simulated user edit for enum rows will now drive the owner-drawn combo box when that is the grid's editor control, and only otherwise set the value directly. That lets a pick follow the user's real path, so the handler should react to the unit's name row, data 1005.

The value must still be copied out before `RemoveAll`, because `changed` belongs to the old rows. The new row gets its own data, 8, named "Picked". If it reused 1005, the test could not tell a new row from a surviving old one. The header comment and flag name change to match. The test should pin down several things. The log reads "PropertyChanged 1010 Name Feet". Exactly two rows remain, data 8 holds "Feet", and 1005 is gone. After idle, editing "Linear Units|Name" throws. Editing "Band" still works and formats as "S".